The reaction balancer cannot handle ions or electrons. Reactions written with charges, such as Cu>Cu^2++e^-, should balance, with charge held equal on both sides like any element. The electron e^- should count as a charge and not as an element "e". Molar mass of an ion should ignore its charge.

This header already knows where a charge begins: ChargeOpenAt and IsSeparatorAt keep the "+" of Fe^3+ from splitting formulas, and there is a check that lays charged cells out left to right. The parser, though, has no name to list charge under, and nothing recognises the electron. I want one shared name, "^", that no real symbol can collide with and that sorts after every element. Balance can then treat the last entry as charge, and it may stand on one side only. A rule that the electron is a lone e or E, with an optional 1, directly before "^" also belongs here, so that both the parser and MolarMass can ask the same question. Keeping it here is better than duplicating the check in each caller.

The electron test must work both on raw text (e^-) and on prepared text. Preparation inserts counts, so e^- probably becomes e1^-, which means a single optional '1' is needed and nothing longer. Ee or e2^- must not count as an electron. Tests should cover Cu>Cu^2++e^-, H^+, Fe^3+, charges on one side only, and MolarMass rejecting e^-.